Test suites format Mac and envelope UUIDs for log assertions with their own copies of a helper that writes the UUID without braces and in upper case. Some suites define a file-local `id()` for this, and others do the conversion inline. Each copy restates the production log format in its own way, so a change to how identifiers appear in logs would mean hunting down every duplicate. The sender tests should build their expected log lines with the same identifier formatting the production code uses, and they should keep asserting exactly the same messages.

The frame sender tests define a file-local `id(const QUuid &)` that returns `uuid.toString(QUuid::WithoutBraces).toUpper()`. They use it to build expected log text. Examples are "Successfully sent envelope %1 (%2 bytes) to Mac %3", "Cannot send envelope %1 to Mac %2: no endpoint", the encode failure prefix, the connection-failed and timed-out warnings, and the write-timeout warning. The bridge tests hold an identical `id()`. The discovery and directory tests call `toString(QUuid::WithoutBraces).toUpper()` inline.

The problem is duplication of a formatting rule that belongs to the logging side. These tests only pass because each copy happens to match what the production code emits. The shared `idText` in foundation/LogText.h is what the log messages should be built with. The tests can compare against the real format by calling it, and they can stop restating it. If the format ever changes, the tests follow automatically rather than failing in four places.

I could move the local `id()` into a shared test-support header. That still leaves a second definition of the format that can drift from production. So I'll include "foundation/LogText.h" and replace every `id(...)` with `idText(...)`. Then I'll delete the local helper. The call sites keep passing a QUuid, such as `env.id`, `kRecipient` or `oversized.id`, and nothing else about the assertions changes. Some lines grow past the line limit after the rename, so a few `EXPECT_EQ`/`EXPECT_TRUE` expressions get rewrapped. That is purely cosmetic.

One thing to watch is that this only holds if `idText` really yields braceless upper-case text for a QUuid. If it formatted differently, every exact-match assertion here would start failing. That would be a real signal rather than a test bug, but I should confirm the overload before relying on it. The byte count in the success message stays `QString::number(json.size())`, and the "exceeds maximum 16384" suffix and timeout wording such as "5.0s" and "10.0s" are untouched.

The same substitution applies in the bridge tests, which use `id()` both in hub event formatting and in warning assertions. It also applies in the discovery and directory tests, where the inline `toString(...).toUpper()` for dropped-Mac debug messages becomes `idText(...)`. In the discovery fixture I'm also dropping its private `settle()` loop in favour of `test::settle()`. I should check that the support version processes events at least as thoroughly, since tests there depend on queued hub signals being delivered. The Avahi browser test folds its stop/release halves into one loop with `SCOPED_TRACE`. That is unrelated tidying that keeps both cases.

No new behaviour needs pinning down. The existing assertions already serve as the test. Running the sender suite should show the same warning, error and debug lists matching exactly, including the single-element `QStringList` comparisons. Those would catch any stray brace or lower-case character. The `startsWith`/`endsWith` pair on the oversized-envelope error should still bracket the variable frame size.